In the browser build, sound breaks up whenever the page falls behind. The queue of audio kept ahead of the output is a fixed, short amount, so a late frame on a busy or slow machine drains it and the sound drops out. Separately, when the tab is hidden, frozen, or put in the back-forward cache, the game keeps running and the audio keeps going as if nothing happened. I want the sound to stay whole on machines that stall now and then while staying responsive on steady ones. I also want a page the browser has put away to count as not visible, to be able to wait until it is shown again, and to pause its audio without losing what is queued.

Right now FeedAudio works out how much to mix as a constant, AUDIO_LEAD, sixty milliseconds' worth of samples at AUDIO_RATE, minus what WebAudioQueued reports as still pending in the AudioContext. It runs once per frame, because BackendMixesOnFrameLoop returns true. If a frame arrives later than the lead covers, the queue runs dry before the next feed and the listener hears a gap. Sixty milliseconds is a compromise. It is too short for a page that stalls now and then, and longer than needed when frames come steadily, since every millisecond of lead is added to the time before an effect is heard.

I want the lead to adapt. I will keep it in microseconds (audioLead) and measure the gap between feeds with BackendTicks. When a gap plus a margin exceeds the current lead, the lead jumps at once to one and a half times the gap plus the margin, capped at LEAD_MOST. When feeds are steady, it eases down by a thirty-second of each gap, never below LEAD_LEAST. Because the rise is immediate and the fall gradual, one hiccup protects the following seconds, and a machine that runs smoothly drifts back to about forty milliseconds. A simple moving average would react too slowly to the first stall. A fixed larger constant would cost latency on every machine. The bounds and the margin are named constants so they can be tuned.

The gap measurement has one trap. The first feed has no earlier feed to measure from, so lastFeed starts at zero and zero means skip the measurement. Time spent paused is not a frame gap either. If it counted, returning from a hidden tab would push the lead straight to its cap. So pausing resets lastFeed to zero.

For visibility, hidden tabs are only part of the picture. Pages can also be frozen or stored in the back-forward cache, and visibilityState alone may not show that. So WebStart will listen for freeze and resume on the document and for pagehide and pageshow on the window, and keep a web.away flag. BackendVisible will combine that flag with visibilityState. BackendWaitShown needs to hand control back to the browser, so it is an async JS call that resolves either on a timeout or when any of these events fires. This probably relies on the build already supporting asyncify-style suspension, since the frame loop likely yields the same way; that needs a check. BackendPauseAudio will suspend the AudioContext rather than close it, so the queued buffers pick up where they stopped. It will also set the gain node to zero so the analyser shows silence, guarding against a missing or closed context.

These backend functions (BackendVisible, BackendWaitShown, BackendPauseAudio) must be declared in the shared backend header and implemented by the other backends. The main loop also has to call them, pausing audio and waiting while the page is away. That code lives elsewhere and still needs doing.

For testing, I will copy the current lead into Module.web.audioLead in milliseconds, so a browser test can read it. The test should check that the lead starts near the minimum, jumps above an artificial stall of, say, 150 ms right after the stall, never goes past 250 ms, and decays back toward 40 ms over a few seconds of steady frames. It should also check that hiding and then showing the page does not inflate the lead, and that the context is suspended while the page is hidden.